The dialog base keeps its own local helper for setting a form's caption, duplicating what the shared forms utilities already provide. Dialogs should use the shared caption routine, so that caption handling works the same way across the application and is defined in one place.

Right now the dialog base file defines SetFormCaption(QWidget*, const QString&) and declares it in its header. The body only calls setWindowTitle when the form is non-null. TBaseDialog::Translate uses it to re-apply the translated title, and the input query and progress dialogs call it as well. A shared forms utility header exists, and the aim is to route everything through its routine. That routine takes an extra middle argument, probably an optional title-bar or skin object, so callers here will pass nullptr. Keeping a thin wrapper with the old signature is an alternative, but it would leave two overloads with the same name and invite ambiguity.

So I am deleting the local definition and its declaration from the header. Each file that calls it needs the RaRuraru.Utils.Forms.h include and the three-argument call. That covers TBaseDialog::Translate, both ClassShowModal variants in the input query dialog, and the progress dialog constructor.

A null form was a no-op before. I still need to check that the shared version guards against null the same way.

A test should confirm that after Translate, and after the input query and progress dialogs open, the window title equals the expected caption.